The tooth outline routines for the tooth form drawing take the whole mutable application session, though all they read is the involute point setting, the abort flag and the CAD output. Because of this, they cannot be called or tested without setting up a full session, and nothing stops them from changing session state. They should depend only on a narrow, read-only tooth-form context, and tests should be able to pass that context directly.

Right now InvolutePointCount takes a const Session, while ToothOutlineVertices, TrochoidVertices, DrawToothOutline and DrawRootTrochoid take a non-const Session&. So do the internal helpers ShaftRoot and HubRoot in the implementation file. From the session these functions use s.ds.involute_points, s.abort_flag, and the object they forward to InvolutePoint and the Cad* calls. That means the whole app session leaks into the geometry code, and the header has to forward-declare Session. My plan is to switch every one of these signatures to a const ToothFormContext& and, in the implementation, to include the tooth-form context header in place of the app session header. I am not doing a partial version where the parameter only becomes const Session&, because that still couples this code to the app layer. The narrow context is the seam that the rest of the tooth form code can share.

The other code has to follow. InvolutePoint, CadLayer, CadPolylineBegin/End, MakeToothFormGeometry and ToothFormDrawing probably need to accept the context as well, and that needs checking. In the tests, t.s becomes t.s.toothFormContext(). Calls to FormatLength there take UnitsOf(t.s.cfg) instead of the session. Behaviour should not change at all. The existing tests pin that down: the vertex count of 2n+4 for both shaft and hub across every example, flank points on the involute, mirror symmetry, and the tip and root circles. InvolutePointCount keeps mapping a stored 0 to 20 and clamping the count to at least 2.